While the table is doubling, a get that misses in the key's own bucket also locks and searches the partner bucket. That makes lookups on a doubling table cost more than on a settled one, and misses pay the most. Once a bucket has been split, each key can live in only one of the two halves, so a lookup should go straight to that half. Gets, misses and removes must stay correct throughout.

Today with_entry_at locks the bucket the hash leads to, settles it, and searches it. Its comment says that while an expansion splits that bucket, it also looks in the partner bucket under the partner's lock, because the entries the split already moved lie there. That second lock and search is needed while a bucket is still unsplit or only partly split. Once the bucket's split-done bit is set (read with read_intent under the bucket's lock), split_locked has already moved every key whose hash has the new bit set, all in one hold of the lock. From then on, inserts put keys into their own half. So the new bit decides where a key is.

I'll compute the bit as m.bucket_chunk_size times locked.chunks(). If the hash leaves it clear, I search only the locked bucket and report a miss without touching the partner. Otherwise I lock the partner through partner_bucket on locked.forward(), settle it at the same `now`, and search only there. A bucket with no forward, or one not yet split, keeps the current path. I rely on forward() being nonzero only during a doubling, which probably still needs a look. A test should grow a wide table to the splitting phase, then split about half the old buckets, with enough keys on each side of the new bit. It should then check that every key is found, that extra keys miss, and that removes on both sides hold both before and after the doubling completes, with check_map left clean.